A game window whose GUI script anchors it with HAlign and VAlign set to "center" does not settle where it should once its show slide finishes. It should come to rest centred on the place given by Pos, with GetPlace reporting the unanchored place.

The new test shows a 64×32 window with Pos {512, 384}, centred on both axes, and runs sixty frames of UpdateAnimation. After that it expects GetPlace to be {512, 384} and GetPosition to be {480, 368}, which is the place minus half the width and height. The problem probably comes from the slide reading the already-anchored position and writing it back as the place. Each time that happens the alignment offset gets applied again, so the window ends up off-centre, or keeps moving frame after frame.

The fix I want is for the slide to move the place before anchoring, and for the final position to be worked out from the place each frame. Adding a correction for the offset afterwards would be the wrong route, because it only hides the drift. I still need to check how Show and UpdateAnimation store their start and target positions. The test should pin down both the resting place and the resting position, so that a double-applied offset fails it.